Each screen in the results and menu flow plays its own background music and decides for itself which screen comes next. Every screen repeats the same setup: a repeating sound object, a polling timer and start/stop calls on activate and deactivate. It also reaches into other screens' concrete classes to load, initialise and show them. This duplication makes the screens tightly coupled and easy to get out of step. I want background music handled uniformly, and moves between screens going through one shared place. Each screen should then stop including and manipulating its neighbours directly, with the existing behaviour kept.

Today the graph screen (frmGraph) holds its own BGM track name, a 100 ms QTimer that calls gzPlayRepeat, an mclsBGM clsMCI with repeat mode set, and an mcolBGM collection. mbLoadForm registers the sound, formActivate starts the timer and plays, formDeactivate stops the timer and the sounds, and formUnload clears and resets everything. The result, name and menu screens carry near-identical copies with different file names. Navigation is just as scattered. cmdEnd_Click looks up frmResult in the ScreenRegistry and shows it. The result screen builds an FrmGraph itself, calls LoadForm, sets the graph mode and calls FormIni. The name screen does the same for FrmMenu, FrmResult and FrmCfg.

I want to fold the music lifecycle into one member object, music_. The screen then only calls load, activated, deactivated and unload at the matching points, and each screen's track is probably configured in that object and not in a local constant. Sound effects stay as they are, through mcolSE and mclsSE, because they differ per screen and are fired on demand. I'd rather have a member object than a base-class hook in Screen, because not every screen has music and the calls stay explicit.

For navigation, a navigator() accessor exposes intent-level calls such as returnFromGraph, showGraph(mode), showMenu, showUserScreen, showResult and openSettings. Each screen then no longer includes other screens' headers. The caller still unloads itself through ScreenRegistry, so ownership stays where it was. The subtle case is showGraph. When the graph data fails to load, the old code unloaded the half-built graph so the next press retries, and it kept the result screen visible. showGraph must keep that behaviour, return false, and the caller must return without hiding. openSettings must likewise unload a failed settings screen. returnFromGraph should tolerate a missing frmResult the way the old null check did.

Tests should pin several behaviours. Activate starts the music and deactivate stops it, and unload leaves no timer running. A failed graph load leaves the result screen showing and allows a retry. Leaving the graph shows the result screen again. The result screen's end button routes to the menu or to the user screen according to flgForm.